The lock screen's password box is meant to accept only typed characters, but pasting still gets text into it: Ctrl+V, Shift+Insert and a direct WM_PASTE all work. The box should refuse every one of these, and the tests should confirm that it does.

The table in testPasswordBoxRefusals lists the messages the lock's box swallows. Each row holds a message, a wParam, two booleans (probably Shift and Ctrl state) and the expected refusal. Today it covers WM_SETTEXT, EM_REPLACESEL and EM_UNDO, but nothing for paste. The comment above it says that the whole program under Wine tries Ctrl+V, Shift+Insert and WM_PASTE, which reads like a note about a known gap rather than a tested guarantee. Those three routes go through different messages. Ctrl+V arrives as WM_CHAR with code 22. Shift+Insert arrives as WM_KEYDOWN VK_INSERT with Shift held. WM_PASTE is the explicit request.

I need to check the box's subclass procedure to confirm it refuses all three, and fix it if it doesn't. The cleanest guard is to refuse each message at the box rather than to clear the clipboard, which would be blunt and affect other programs. In the table, the refusal for character 22 must not catch ordinary typed characters, and VK_INSERT should be refused only with Shift held. I'll add the three rows and trim the comment so it no longer reads as a known gap.